A language file whose extension is written in capitals, such as "english.LNG", already appears in the Language menu. Choosing it fails to load, though. The program looks for the name with a lower-case ".lng" appended, and on a case-sensitive file system that file does not exist. The language silently stays as it was, or an error appears. The entry should load the file that is actually in the folder, whatever the case of its extension. The menu should still show the bare name, sorted without regard to case, and the check mark should follow the loaded file.

BuildLanguageMenu lists the folder's "*.lng" files. QDir's name filter already matches "German.LNG", because QDir name filters are case-insensitive by default. It then cuts the last four characters off each name and keeps only the bare name in a list. It sorts that list and stores the bare name as each action's data. SetLanguage and UpdateLanguageChecks rebuild the path as ExePath plus the name plus a literal ".lng". So the extension's real case is lost at the moment the name is cut. For "english.LNG" the loader is handed "english.lng", which on Linux is a different, missing file.

I'd rather keep the file name as the folder gives it than probe the disk for the right case at load time. So the action's data becomes the full file name, and EntryName now means "the file name without folder". A small lambda cuts the extension off for the caption and for the sort key. The sort still compares names case-insensitively and falls back to a case-sensitive comparison on ties. SetLanguage and UpdateLanguageChecks then just prefix ExePath. Checks still compare case-insensitively against the form's language file, so "ENGLISH.LNG" set on the form still marks "English.lng". A stale name still marks nothing. Captions still double "&", so "R&D" shows as "R&&D".

The tests that read entry data expect bare names today, so they have to expect full file names instead, e.g. ".Hidden.lng" and "english.LNG". The German check becomes "German.lng". A new test should trigger the "english.LNG" entry and pin down three things: the caption turns English, languageFile() is ExePath plus "english.LNG" exactly, and no error is reported.